The export currently deflates the XMLDB document a second time while it is being written, then hands that pre-deflated copy to the zip writer. This parallel path adds complexity, temporary files and cleanup for little gain. The export should go back to a single, plain zipping of the finished document.

Right now cZip::Zip copies members() into a mutable list and, for every member that has a source path, looks up m_deflated by the cleaned path. It attaches any DeflatedCopy it finds so that writeZip can take those bytes as they stand. ZipFiles accepts a hash of such copies and feeds each one in through setDeflatedCopy. The only producer of these copies outside the tests is the XMLDB export. It tees the writer into a DeflateStream and leaves a ".deflated" file beside the document, which dropWork has to remove on every exit path. ZipMember carries a deflated field with its own constructor for this. I am dropping the whole feature rather than patching around it. The zip writer already deflates members itself, so the document still gets compressed.

In this file I make the member list const and pass it straight to writeZip. I also take the deflated parameter out of ZipFiles and stop calling setDeflatedCopy. The header loses setDeflatedCopy, m_deflated and the QDir and QHash includes. ZipFiles keeps a default for hooks, so callers that pass no hooks still compile. DeflatedCopy goes away from the deflate header, and ZipMember goes back to being a plain aggregate with just name and sourcePath. The export's cleanup comes down to removing the document. The test that checks a pre-deflated document is taken as it stands goes too. The remaining tests should still confirm that a large XMLDB.XML round-trips through the archive unchanged, and that a stop leaves no document behind.